Reading settings, request or control files is slower than it should be. Every key lookup re-parses the whole file, so a reader that asks for hundreds of keys one at a time, sometimes switching to another file in between, repeats the same work each time. There is also no limit on file size, so a huge file gets read, held in memory and searched on every key. Each file should be parsed only once while its bytes stay the same. Any change must still be seen immediately, even a same-size rewrite within one instant. Oversized files should fail the step, on reads and writes alike, and be left untouched.

Today each read parses the file's lines from scratch. Each `Line` also holds its own copy of the section or key name, and `sameName` builds two `QString`s for every comparison of names of the same size. To keep a parsed file for later reads, I store offsets into the file's bytes (`nameStart`, `nameSize`) instead of copied names. That way a file of many short lines doesn't cost many times its size. Name comparisons then work on `QByteArrayView` and `QLatin1StringView`. I decide whether a cached parse is still valid by comparing the file's bytes, not its timestamp or size. A rewrite in place with the same length within the same instant would fool either of those. Reading the bytes is cheap; parsing them again is the cost I'm avoiding. Readers alternate between files, so the cache probably has to hold more than one entry.

Because of the cache, malformed lines are reported only by the read that actually parses the file, and the header needs to say so. I also need a parse counter for tests. Files above a 1 MiB bound fail both reading and writing, and a file exactly at the bound is still accepted. Tests should check that 200 keys read alternately with a second file cost two parses, and that a same-size edit is seen at once with a third parse. They should also check that an oversized file throws on read and write and keeps its contents.